The renderer's saved-state files come only in the opaque container form that hosts keep, so nobody can open one, read it, or tweak a value by hand. I want --state-out to write plain, editable XML when asked. I also want --state-in to accept that XML, or a short hand-written one, as well as the container.

Today --state-out writes whatever getStateInformation gives, which is the framework's container: a magic number, a length, then the XML text. loadState reads the file whole and hands the bytes as a MemoryBlock to KorvaneAudioProcessor::readState, which validates them, and then to setStateInformation. So a hand-edited XML file is not accepted. My plan is to pick the output form by name: a file ending in .xml gets the XML alone, one value per line. Any other name keeps the container. On reading, I check for the magic number, and if it is absent I wrap the bytes in a container. That way one parser still sees every state, and a DOCTYPE in plain XML is refused as before. I prefer this to adding a second XML parse path.

The usage text has to say both things: --state-in takes either form, and --state-out writes plain XML for a .xml name. writeState gains a quiet flag so it can report which form it wrote, and run passes options.quiet. A test should cover several cases. A .xml file should start with the declaration and then a value per line. An edited file should round-trip into a container. A partial hand-written element should leave the other values at their defaults. A DOCTYPE should fail with exit code 2 and no output file.